The describe command prints its header as "Table " followed by the table's file path. A table in a server database, such as one reached through a SQLite alias, has no file of its own, so the header shows a path that means nothing to the user. For such tables, describe should name the table and the alias it belongs to. File tables should still be named by their file.

Today describeTable builds its header from table.filePath(), converted with toUtf8 using the session's ANSI code page. That fits file-based tables. For a table aimed at a server alias, the table name and database name say where the data lives, and filePath() is probably some derived or empty path. The session can already tell whether a database name refers to a SQL alias through isSqlAlias. So I want to branch on that: when the table's databaseName() is a SQL alias, the header reads the table name, then " of ", then the alias. Otherwise it keeps the file path. I still pass the result through toUtf8 with the same code page, so non-ASCII names are handled the same way as before. The field and index listing below the header stays as it is.

The new test needs a real server alias. An empty file is a valid empty SQLite database, so I can create one in the temp directory and register it as "SHOP" with TYPE SQLITE and SERVER NAME pointing at it. I create an items table with an integer primary key and a string field, then aim a second Table at it with aimTable and open it. The test checks for "Table items of SHOP" and for the name field row, which proves the field listing still works for a server table. The existing file-table test goes on covering the path form of the header.